The register cannot remember how wide the receipt roll is. Receipts are laid out as though every thermal printer uses the same paper, so a shop with narrow rolls (58 mm, say) has no way to tell the program. The General settings window should let the cashier pick the roll width. The local settings file should store the choice and load it back, and older files that never held a width should keep working.

The local file writes the version, the current record, the security and receipt flags, the drawer method and command, the logged-in cashier, the path slots starting at kPathsOff, and the login time at kLoginTimeOff (2572). There are three zero bytes between the end of the path slots and the login time. The first of them, at 2569, is a natural home for a one-byte roll width in millimetres. Putting it there keeps the record size and every existing offset unchanged, so older files decode to 0 there. I treat 0 as "no width chosen" and let the printing side fall back to its default. Growing the record or bumping kVersion would also work, but it forces a migration for a single byte. A byte covers 58 or 80 easily. The comment should note that this is the first of the three spare bytes, so the other two stay visibly free.

In CLocalFile I need to add a rollWidthMm member, clear it in resetToDefaults along with the other small fields, and encode and decode it with putU8/getU8 next to the paths. The dialog gets roll-width radio buttons, and the receipt code reads the width when it lays out a roll. That code probably needs a look wherever it currently assumes a fixed layout. Tests should check that choosing 58 in the General window survives a reload alongside the other settings. I'd also like a check that a file whose byte is 0 loads as unset.